Word body XML is parsed and written back by logic private to the Word handler, so its errors never say which part failed, and a DOCTYPE is quietly dropped. Word parts should behave like the package's other XML parts: errors name the part, and DTDs are refused.

Today DocxDocument takes the XML by value and keeps it in buffer_, because pugixml parses it in place. It parses with its own flag set that keeps comments, processing instructions and whitespace-only text, and it skips past any DOCTYPE. It maps the parse status to a Chinese reason plus a byte offset, but the message never names the part. After parsing it forces the declaration's encoding to UTF-8, and xml() serializes through a private writer. The main-part lookup also reads _rels/.rels itself, with its own case-insensitive name matching. All of this duplicates what the shared ooxml helpers are meant to own.

I'll have the constructor take a string_view and the part name and hand parsing to parse_xml, which throws XmlError. The root-namespace check stays here and keeps throwing runtime_error. Because the shared parser no longer parses in place, buffer_ can go. xml() becomes serialize_xml. I still need to confirm that the shared helpers keep comments, processing instructions and whitespace, and that they rewrite the declaration to UTF-8. In process_docx the part name has to be passed through, and main-part resolution moves to read_relationships. Tests should check that a malformed body's error names the part, that a body with a DOCTYPE is rejected, that a non-Word root still fails, and that untouched content round-trips byte-for-byte.